The answer-step benchmark's quiet host still calls back into the drill to adopt the current card whenever a refresh is requested. The benchmark should use a fully inert host, like its other callbacks, so it stays in step with how the drill now handles refreshes and measures only answering.

Today QuietHost keeps a raw Drill pointer that BM_AnswerStep sets only after the Drill is built. RefreshView dereferences that pointer to call AdoptCurrentCard, while every other callback (AutoSpeak, AskRestartStudy, ConfirmResetAll) is already a no-op or a fixed answer. So the host reaches back into the object that drives it. That only works because the pointer is wired up late, and a refresh during Drill's constructor would dereference null. I expect the drill now adopts its current card itself, or that AdoptCurrentCard is no longer meant to be called from outside. I still need to confirm that in Drill before removing the call.

I could keep the pointer and add a null check, but if Drill handles adoption itself, the callback just repeats work, and that adds cost to the timed loop. The cleaner fix is to make RefreshView empty and drop both the member and its assignment. The one risk is a drill that still depends on its host for adoption, which would leave the benchmark answering a stale card. A check should confirm the benchmark builds, runs, and that successive answer steps still move through cards.